Several download tests repeat the same loop to collect which files were handed to xdg-open. Each copy hard-codes how many fake tool calls to wait for. The tests should state the expected opened files directly and share one way of getting them, so each assertion reads clearly and stays consistent.

Today a protected helper in this test fixture, and a test in another file, each wait for exactly two calls with tools.WaitForCalls(2). They then keep every call whose first element is "xdg-open" and compare the whole calls against a vector of {"xdg-open", path}. The bare "2" is unclear: it only makes sense if you know the connectivity check's ping is the first call of every test. I'll add one fixture helper, OpenedFiles(expected), that waits for expected + 1 calls and returns just the paths. The assertions can then compare against a vector of strings.

While writing the helper I'll also require call.size() == 2 before reading call[1], so a malformed call isn't indexed past its end. The behaviour under test stays the same. Only PathOf("French.txt") is opened, and the failure messages say that an unsaved file is not opened and that only the saved file is. Any other test repeating this loop is probably worth moving over as well.